Gear tooth outlines still carry near-degenerate vertices even after crossings are trimmed. Where a flank folds back at a corner of its pitch curve, or a crossing or the tip curve lands right beside a flank point, the outline can keep a needle (a spike a few micrometres wide) or a side a fraction of a micrometre long. Solid modellers, STEP readers and meshers handle these badly. I want every outline to lose such needles and hair-long sides while keeping real corners, steps and notches, moving no vertex, and keeping sensible pens. The thresholds should scale with the module.

The outline clean-up here is `TrimCrossings`, which cuts loops at crossings and drops repeated points, plus `PolygonsCross` for checking. Nothing looks at vertices that are legal but nearly degenerate. A vertex can sit 0.57 µm from its neighbour, or two sides can fold back on each other at a sharp angle, only micrometres apart. Such an outline is simple, so the crossing code leaves it alone, yet downstream it yields tiny edges and sliver faces. I am adding `DropNeedlesAndTinySides(TPenPolygon&, Real module)`, returning how many vertices it drops.

A vertex qualifies if either adjacent side is shorter than the tiny length, or if it is a needle. A needle means the sides turn back (dot < 0) at less than `NeedleAngle`, and the width where the shorter side ends is below the needle width. That width is twice the triangle area divided by the longer side. I compare squares throughout: dot² against cos²·lu²·lv², and area² against width²·max(lu², lv²). That keeps a vertex of a long outline to a few products with no root. The thresholds come from `TinySideFor` and `NeedleWidthFor`, each the smaller of the fixed constant and a fraction of |module| (0.001 and 0.006). Small gears then don't lose genuine detail to an absolute micrometre limit. The angle conversion needs `std::numbers::pi_v`, hence `<numbers>`.

I considered a single sweep, or a general simplifier along the lines of Douglas–Peucker. Both fall short. A sweep misses needles that only appear once a neighbour goes. A simplifier would thin smooth flanks that must keep their sampling and would move the shape. So I remove greedily, least area change first, using twice the triangle area as the key in a min-priority queue. Neighbours live in `prev`/`next` arrays of `uint32_t`, compact for outlines of tens of thousands of points. When a vertex leaves I splice it out and re-evaluate both neighbours. Old queue entries stay where they are and are recognised as stale when `queued[k]` no longer equals the popped key, or when the vertex is dead. No vertex moves; the survivors are copied out in their original order.

For pens, the pen of side a→k is stored on a. When k leaves, the merged side a→b takes `Pen[k]` if side k→b was the longer one; otherwise a keeps its pen. For edge cases, outlines of three or fewer vertices return at once, and the loop stops at three survivors, so a speck of tiny sides still leaves a triangle. A notch that turns back but is wide enough is not a needle. A land meeting a flank at 55° with a short first side must also survive; it is not sharper than `NeedleAngle`, and its 17 µm first side clears the tiny limit at module 4.

Beyond this file, the header needs the new declarations and probably the `TinySide`, `NeedleWidth` and `NeedleAngle` constants. The contour pipeline still needs a look to call this, probably right after `TrimCrossings`, with the tooth height module.

For tests, I want a square fixture holding a 10 µm fold, a 15 µm needle and a 0.57 µm corner cut, next to a 0.05 mm step and a 1 mm notch. It should pin exactly 4 drops, the surviving coordinates and pens, and idempotence on a second call. The 55° land case and the speck case belong in it too. A sweep over all reference designs should then check that no side is below the tiny length, that no sharp vertex is narrower than the needle width, and that there are still no crossings. The STEP reader test can then expect no edge under a micrometre.